When a file whose name is spelled decomposed on disk (for example "Grüße.txt" with a combining umlaut) gets edited both locally and on the server, keeping the server's version as a conflict copy misbehaves. If a run ends before the copy's upload is recorded, the next run fails to recognise the copy it already made. It may keep a second copy or report errors instead of finishing. Name spelling on disk must not matter: the server version should be kept exactly once, and an interrupted run should find its earlier copy again without downloading it again.

In keepServerVersion I resolve the folder through Platform::PathResolver, list the names in it, and look for an earlier conflict copy by calling isConflictNameOf(name, local.fileName()) with raw bytes. The disk name may be decomposed while local.fileName() is the engine's precomposed form, so the byte comparison can miss a copy that is really there, and the run then keeps the server version a second time. The taken set and takenPaths are already checked with precomposed names, so only the match and the new name need to be brought into line. I will precompose local.fileName() once. I will compare it against the precomposed form of each disk name, and I will build conflictName from that precomposed file name. The hash check still reads the file at its real disk spelling, *folder + "/" + name, because the file can only be opened under the name it actually has.

After the download I currently build the disk path as *folder + "/" + name and pass it to makeDurable. I can't be sure the download writes the file under exactly that spelling, and the folder's names may use the other form. So inside attemptMap I resolve kept.path and its parent folder again with a PathResolver built from cloudFolder.path(), and I make durable whatever is actually there. If either lookup fails, I return that error. The lambda now captures cloudFolder instead of a path I worked out in advance.

The test writes the file with a decomposed name, edits it on both sides, and makes the reupload fail once. It then checks two things: exactly one copy exists, and it holds the server's content. A second sync performs no download, reports no errors, uploads the local content, and leaves the copy list unchanged. Finally the cloud ends in step.